The surface viewer's window class carries a transliterated Russian name, OknoPoverhnostey, while the code around it uses English names such as Scene, Mesh and setFlags. Give it a plain English name so the code reads consistently. Behaviour must not change.

The plugin entry point OpredelitPoverhnosti keeps a QPointer to the viewer widget in its State struct. It creates the widget lazily the first time surfaces arrive, then pushes meshes, flags and an optional scale into it. Everything else in surfview uses English names: Scene, Mesh, copySurfaces, setFlags, setScale. So the window class name OknoPoverhnostey stands out and is hard to read. I'm renaming the class to SurfaceWindow. That touches the declaration in the header, every member definition (constructor, setFlags, setScale, paintEvent and the mouse, wheel and key handlers) and the using-declaration, QPointer and new-expression here.

This is a pure rename. I'm leaving the exported function OpredelitPoverhnosti alone, because the host probably looks it up by that symbol name and renaming it would break loading. There is nothing new to test. The build compiling cleanly, plus a grep showing no leftover references to the old class name anywhere in the project, is the real check.